The settings dialog caps the division size (pages per output file) with its own hard-coded limit. The conversion engine now keeps that value within a shared limit and reports failures with a structured cause instead of a plain string. Without matching updates, the dialog's spin-box limit can drift from what the engine enforces, and its settings read and write error messages no longer fit the failure report. Both need to line up again.

Today the config form sets kDivideMaximum to a literal 5000. The engine gets a settings::kMaxDivisionSize, which PagesPerFile uses to clamp the live divisionsize. If the dialog keeps its own literal, the two limits can differ. A user could then enter a value the engine quietly clamps, or be barred from one it allows. So I make the dialog's maximum the settings constant itself instead of copying the number. The minimum of 1 already matches the engine's lower clamp. kOverLimitReplacement stays "1900", because it is what an over-large count is replaced by, not the maximum.

Failure no longer carries a reason string. It now holds an engine::FileError. loadSettings and btnExitClick still pass load.reason and status.reason, which are probably the system's wording. I wrap them with FileError::System so that ReasonText decodes them through fromLocal8Bit, as the main form does for preview.reason. I still need to check that SettingsFileLoad and WriteStatus keep string reasons. A test should check that the dialog's upper bound equals kMaxDivisionSize. It should also check that an unreadable or unwritable settings file still yields a message with a "理由：" line.